Calls to runDigitPrompt pass their layout as a bare list of numbers and flags, such as {drawEncounterFrame, 3, 10, 7, false, nullptr}. A reader cannot tell which value is a row, which is a column, or what a boolean means. Each call should state its settings by name so it reads clearly and wrong orderings are easy to spot.

Right now askHealAmount calls runDigitPrompt with the braced list {drawEncounterFrame, 3, 10, 7, false, nullptr}. That is three plain integers, one bool and two function pointers, all placed by position. Swapping the prompt row and the entry row would still compile and would silently misplace the text. The same pattern appears in the item, locker, location and hovel prompts. The menu rows also fill six positional fields, mostly with "" and nullptr. I will switch to C++20 designated initializers, naming beginFrame, promptRow, entryColumn, entryRow, escEnds and drawMore in declaration order. Behaviour stays identical: the same values go to the same fields, and the comment about "RETURN" still holds.

Here I spell out every field, including escEnds = false and drawMore = nullptr, to match the other prompt calls. For MenuRow, the struct gets default member initializers so the menus can omit empty fields. Defaults on the prompt struct would still need a look. Designators must follow declaration order or the build fails, so the compiler checks that part for me. Since nothing observable changes, the existing prompt tests should keep passing. A test could still pin down that the heal prompt takes its entry at column 10, row 7.